The IPTC record of a photo cannot exist on its own. It keeps a pointer back to the photo's metadata object, and it reads and writes JPEG files itself. Reading a file through a record that the photo owns replaces that record partway through the call, so callers have to look for their items in a different object. A record with no photo behind it can only fail. I want the IPTC record to be a plain value: it parses an APP13 block and builds one, nothing more. Reading and saving files belongs with the photo writing code.

Right now IptcRecord takes a PhotoMetadata* owner in its constructor. It is non-copyable and has a virtual destructor and virtual lookup methods. ReadFromFile clears the items and calls owner->ReadPhoto, which releases the owner's IptcInfo store. When that store is this record, `this` no longer exists afterwards. The function detects that case beforehand and parses into owner->IptcInfo instead, and its own comment admits the items land somewhere other than where the caller asked. ReadFromOwner parses the owner's APP13 slot. SaveToFile builds the payload, merges it with the old segment through KeepOtherResources, loads a JpegImage from the source path, sets the segment on the owner and saves. With a null owner it throws "belongs to no photo".

The root cause is a two-way dependency. The metadata object owns the record, and the record reaches back into the metadata object to do file I/O. That is what makes the self-replacing read possible, and it is why the record includes PhotoMetadata.h, JpegImage.h and EndInd.h. I am cutting the back pointer rather than patching ReadFromFile. Another guard would keep the dependency and its lifetime hazard.

The record will keep only what belongs to IPTC: the items, the code page, the 1:90 charset marker and the record version, with ParseApp13 and BuildApp13 as its boundary. The constructor takes just a CodePage. Owner(), ReadFromFile, ReadFromOwner and SaveToFile all go. The virtual specifiers go too, since nothing needs to override them once the record is a value. With the deleted copy operations gone, the record becomes copyable, which suits a value type.

The file side moves to free functions in the photo writing code. SetIptcSegment takes a PhotoMetadata& and a payload. It refuses a payload over 65533 bytes before changing anything, and otherwise appends or rewrites the APP13 segment and its length field. StartEmptyIptc creates a fresh record from photo.options.codePage. The header comment points readers to the writer's SaveIptc for putting a record into a file.

Two behaviours of the old SaveToFile must survive there. First, everything that can be refused has to be refused before the file is touched: BuildApp13 throwing for a value too long for its length field, and the segment size check. Second, the other Photoshop resources in the existing APP13 must be kept, as KeepOtherResources did, so that saving IPTC does not drop them. I still need to check that the writer does both. JpegImage's header gains a free function ReadPhotoFile, and LoadFromBytes gains a name argument, probably so the writer can read the file once and still report errors under the file's path. Every caller of the removed methods, and every place that built a record with an owner, needs updating. That probably includes the metadata object's own construction of its IPTC store.

Tests should pin down the following. A record constructed with only a code page parses an APP13 block, and its BuildApp13 output parses back to the same items. A copied record is independent of its source. Untouched values are still written byte for byte unless the record must be UTF-8. Saving a record whose block is too large throws and leaves the file on disk unchanged. Saving into a photo whose APP13 holds other resources keeps them. Reading the same photo twice yields the items in the photo's record both times.